The CHM help viewer has no working zoom. Ctrl+wheel leaves body text whose size the page's stylesheet fixes in points or pixels unchanged, pictures never grow, and the viewer cannot print. Users want text and pictures to zoom together in steps, keep that zoom across pages, and print the current page at normal size.

Today the browser only loads resources and follows links. QTextEdit's built-in zoom changes just the document's default font. That enlarges headings and <font size>, but body text sized in points or pixels by the stylesheet stays as it is, and so do images. So I am keeping my own factor, m_zoom, in the header, plus m_shown for the factor the loaded page currently holds. After each load, or each change of factor, scalePage multiplies the default font, every explicit font size and every image size by the ratio m_zoom / m_shown. Pixel sizes become points, and images with no explicit size take their real size first. I also override wheelEvent, and m_wheel keeps the unused part of a wheel step so high-resolution wheels don't jump. zoomBy moves through fixed factors from 50 % to 300 %. The m_scaling flag probably guards against re-entry while the formats are being rewritten.

Printing needs the page at its own size whatever the zoom, so pageAsWritten returns an unscaled QTextDocument for the printer. That is why QTextDocument is forward-declared. The window gains toolbar actions for print, find and zoom. Tests should check four things. The zoom survives navigation. Repeated in/out steps come back to 1 without the sizes drifting. Stylesheet pixel sizes really scale. pageAsWritten matches the page at zoom 1.